Relations like x^2 + y^2 = 4 or y < sin(x) cannot be drawn today. A stored kind 4 is read as an ordinary y = f(x) curve. Users want relation slots plotted as implicit curves, and inequalities shaded as regions, so that documents holding relations open and display properly.

Today withCurve knows two kinds of slot. A Function slot gets a FunctionCurve, and every other kind falls through to PathCurve. Now that CurveKind has a real Relation value and TFormula can split the text and evaluate L - R at (x, y), a relation slot that reaches withCurve would go to PathCurve. PathCurve expects t-parametrised formulas and would misdraw the relation or fail. So I need a third branch that builds a RelationCurve and hands it to the callback as a GraphCurve&, the same way the function branch does. PathCurve stays the default, so Parametric, Polar and XOfY keep their current path. A separate dispatcher or a virtual factory is not worth it: callers such as RegionFills already go through withCurve. The only other edit here is the RelationCurve.h include.

Edge cases are text with no relation sign, or with more than one. RelationOf returns nothing there, so RelationCurve probably has to draw nothing and report the error rather than throw. A test should check that a Relation slot's drawing and fills come from RelationCurve and not PathCurve, and that the other kinds dispatch as before.